The account client requests (changing, resetting and logging out of a password session) hand back a model whenever the answer parses, even when the server's envelope code says the request was refused. Screens then treat a refusal as success. Every client should read the envelope the same way: a success yields the model, a refusal arrives as a refusal, and anything unreadable arrives as unusable.

Right now clientRequestMofifyPassword, clientRequestLogout and clientRequestResetPassword map the POST answer through BaseModel::mapped. Judging by the root view model test, where an answer with code 100001 is currently announced as a model, that mapping probably does not check the envelope code. So a refused password change or logout comes back as an ordinary value. The marketing and announcement clients are moving to AnswerEnvelope::payload and AnswerEnvelope::refusal, which makes the envelope reading one shared place. I could add a code check inside each account client, but that would copy the refusal logic yet again and could drift from the shared reading. Switching the map to AnswerEnvelope::model<M> keeps each client a one-liner. It also makes refusals go out on the error signal, where ServerMessage::isRefusal can recognise them.

The include changes from BaseModel.h to AnswerEnvelope.h. The URLs, parameters and the logout token lookup stay as they are. Tests should pin down three cases. A success code yields the model. Any other code is reported as a refusal and not announced. Non-object answers stay unusable. Callers that relied on seeing the model for a refused code probably need a look.